The all-types chat gallery only covers its first three screens. The conversation now runs longer than that, partly because the spinner GIF is now drawn much larger, so its last rows never show up in any scene. Add screens so the whole conversation can be reviewed, as if after further scrolling.

The file registers three scenes: "chat-all-rows", "chat-all-rows-2" and "chat-all-rows-3". Each one calls chatAllRows with a page index from 0 to 2, and chatAllRows draws that phone-height slice of the shared conversation. Elsewhere the spinner GIF is growing from 16 × 16 to 48 × 48 frames, and its picture message from 16 × 16 to 240 × 240. That makes the conversation taller, so three pages probably no longer reach the end. The simplest fix is to keep the page-index pattern and register "chat-all-rows-4" and "chat-all-rows-5" for pages 3 and 4. I'll also update the header comment to say the follow-on screens run from 2 to 5.

I still need to check how chatAllRows handles a page that runs past the end of the conversation. If the content ends early, the fifth page could be mostly empty or clamped, and I should confirm it renders cleanly. A gallery or snapshot check should pin down that both new scenes exist, render without error, and that the last message shows up on one of them.